The command-line converter disagrees with the Windows program it mirrors, and it mishandles several files and streams. When the replacement list ends in a partial record, the tool drops that record, but the program pads it with zeros and uses it. The converter should do the same and still warn about the incomplete record.

Several other cases need to be handled correctly and reported clearly:

- With `--sul-posto`, a file is never rewritten in a way that can lose it. A folder that takes no new file is refused. An RTF document is refused, because it would become plain text. A size-limit failure leaves the file whole.
- With `-o`, only regular files in the output folder are replaced. A link, a FIFO or a folder at that name is refused and left alone.
- A file named twice is converted once.
- Names that are not UTF-8 work in any locale.
- A closed standard input or output is reported as an error, in Italian.

Today the list reader drops a trailing part-record. The existing check feeds a list of one full "If"→"Se" record, then a record whose length field runs past its end, then four bytes "\x02\x00Th". It expects "Se Th" back, with "record incompleto" on stderr. The Windows program reads a short final record as if the missing bytes were zeros. So "Th" becomes a key with an empty replacement, and the right output is "Se " followed by the line breaks. I am changing the reader to pad and use the record, keeping the warning. That check's expectation and comment change with it.

The stronger proof is the comparison with the real form, ComeLeFinestre. I am adding a fourth column, "taglio", which is the number of bytes cut from the end of sostituzioni.dat. One row cuts Record::Lunghezza - 14 bytes from a two-record list. The tool's output must match what Form1 produces from the same truncated file. Stderr must mention "record incompleto" exactly when something was cut, and be empty otherwise.

The rest is about not damaging files.

- **In-place rewriting.** `--sul-posto` should refuse a file whose folder takes no new file, with one line telling the user to use -o CARTELLA, and still convert the other files. It should also refuse RTF, whose formatting would be lost. Folder permissions do not stop root, so the test drops to uid 65534 through setpriv and skips when setpriv is missing. The test also checks that nothing stray is left in the read-only folder.
- **Size limit.** A file-size limit set with ulimit -f 8 must surface as an ordinary "impossibile scrivere" error. The original file stays byte-for-byte intact and the small file is still done.
- **Output folder.** With -o, a link, dangling link, FIFO or folder at the result's name must not be written through or replaced. Writing through a link would touch a file outside the folder. Opening a FIFO would block. I check the entry with lstat before and after, comparing st_mode and st_ino. A dangling link must not create its target.

Running the same file twice is a separate problem. "a.bas", "./a.bas" and a link to it are one file. Two passes would each add a line break, and with -j 2 they would race. The tool should dedupe by identity rather than by name, warn "una volta sola", and exit 0. I test with both -j 1 and -j 2.

Non-UTF-8 names come in through argv as bytes. Under LC_ALL=C they may fail to round-trip through QString, so the tool probably needs to keep the raw bytes for opening and creating files. I create the name with open(2) and read it back with open(2), because Qt cannot list it. A scope guard unlinks both names afterwards. The test covers C with `--sul-posto` and C.UTF-8 with -o.

A closed standard input or output should give "non è aperto" in Italian rather than a system message, and exit 1.

To run these cases I need a bash helper in the test folder that exports the command in QP. I also need a helper that writes the factory list and returns the expected conversion of Modulo. The new tests need headers for stat, fcntl and unistd, plus QScopeGuard and QStandardPaths.